On KWin, an X11 program's copy can stay stuck on the Wayland clipboard after that program quits, and Brimble sometimes fails to notice it. Whether it notices depends on which arrives first: the X11 owner's take of the clipboard, or the Wayland selection that carries the copy over. When the Wayland selection wins, the copy is not recognised as carried, and the left-behind clipboard goes unhandled. Detection should work whichever order the two events arrive in. The watcher should only need to report that an X11 owner went away.

Right now XwaylandOwnerWatch reports two things from its XFixes connection. It calls `taken` when a SET_SELECTION_OWNER notify names a real owner, and `gone` otherwise. WaylandPasteboard forwards `taken` to `xTrail_.xOwnerTaken()`. XwaylandTrail sets `xOwned_` there, and `waylandSelection` only marks the selection as carried when `xOwned_` is already true. The X11 notify and the Wayland data-control event come in over two separate connections, so nothing guarantees their order. If KWin's Wayland selection lands before our XFixes event, `carried_` ends up false and the later `xOwnerGone` returns false.

I could try to reconcile the order, for example by deferring the decision or by re-marking carried when a late take arrives. That is more machinery than the signal is worth. The "TARGETS" type in a foreign selection already marks it as something KWin carried over from X11, because Wayland programs never offer that type. So `carried_` can rest on `foreign && listsX11Targets` alone, and the take stops mattering. That also makes the `taken` callback pointless. The `Events` struct collapses into a single `std::function<void()> gone`, and `onReadable` only calls it when the notify is not a take with an owner. The constructor, `open`, the header comment and the WaylandPasteboard call site all change to match.

One edge case gets weaker. An X11 owner that never reached Wayland can quit while a carried copy from an earlier owner is still current. Then `gone` fires with `carried_` true. `leftBehind` does not guard this, since no Wayland event follows the gone, though any newer Wayland selection resets `carried_`. The tests drop `xOwnerTaken` and should pin down a few cases: a carried copy with no prior take counts; a Wayland copy without TARGETS does not; Brimble's own offer does not; a second gone returns false; and an empty trail returns false.